Errors reported during a request or a worker's operation currently reach the error callback immediately, while the connection is still held. That can open a message box and run an event loop mid-request. Such errors should be delivered only once the connection is free again, and each distinct text should be delivered only once per request or operation.

Today TZuvaClient::reportError calls onError_ straight away, on whatever thread is reporting. If that thread holds the wire, inside a request or a Hold, the callback can open a message box. Its event loop then runs while the wire is held, for example during keep-alive ticks. When a request fails in several places, the same text is also reported several times. I keep the texts instead: when HeldHere() says this thread owns the wire, I append them to pendingErrors_ under a new pendingMutex_ and skip any duplicate. If the wire is not held here, I call the callback directly as before.

Delivery hooks into the base class's new WireReleased. I override it as protected: it swaps the list out under the lock, then invokes the callback outside the lock, so a callback that reports again does not deadlock. This needs <mutex> in the header. A test should hold the wire, report the same text twice, and check that the callback fires once, after release and on the releasing thread.